Updating an existing .xlsx time-sheet book has two weaknesses. First, reading a part trusts the size its zip header claims and pulls the whole entry into memory, so a damaged or hostile book whose parts expand far beyond their size can exhaust memory. Such a book should be refused with a clear "too large" reason, even when its header lies about the size. Second, the updated book should be written in one front-to-back pass to a destination the caller controls. Parts the update does not touch should keep their exact stored bytes, not be unpacked and repacked.

Right now readEntry stats the entry, allocates a string of st.size bytes, makes a single zip_fread call and fails if the count read differs from st.size. It has no ceiling, so the header's claimed size decides how much memory is allocated, and a header without a valid size is not handled at all. Zip can only open a path, and the shared helpers write a package only through libzip's own replaceEntry/replaceXml and close, which hands the final file layout and its temporary file to libzip.

For reading, I want readEntry and readXml to take an optional limit that defaults to NoLimit, so the writer's existing callers keep their behaviour. The header size is checked against the limit first so an honest oversized entry is refused cheaply. I read into a buffer sized from the header, then keep reading in fixed steps and count what follows without keeping it, unless no size was given, in which case the data is appended. Reading stops once the total passes the limit. A lying entry therefore costs no more memory than an honest one and is refused for what it really expands to. A mismatch between the total and the claimed size is still a read failure. Failure gains a tooLarge flag so the patcher can tell "expands past the limit" apart from "unreadable" when it chooses a message. The patcher probably wants a per-part limit plus a running total across the whole book. To support that I'm adding parseXml, so it can read bytes itself with a limit, add them to its count, then parse. I'm also adding openBytes, so the patcher can read the file once into a QByteArray and work from that snapshot. The bytes have to outlive the archive, which the header comment must say.

For writing, I'm adding ArchiveWriter, which emits each local header and its data in order and then the central directory, all through a Sink callback. Then the output can go to whatever file object the caller uses to save and sync, rather than a file libzip chooses. add compresses new data here with zlib. copy takes an entry from another open archive and writes its raw compressed bytes and CRC unchanged, so untouched parts stay byte-identical. An Entry records the name, UTF-8 flag, method, DOS time and date, CRC, both sizes, made-by, external attributes and offset for the central directory. I'm not writing zip64. A workbook never gets near the classic format's limits, so exceeding them raises Failure instead of writing a broken file. Output is buffered and flushed in chunks, not pushed through the sink in tiny writes.

There are edge cases to get right. A header with no valid size must still be bounded by the limit. Names need the UTF-8 general-purpose flag when they aren't plain ASCII. mtime has to be converted to DOS time and date. When copying, the source's method, attributes and made-by should be kept.

Tests should pin down the following. An entry over the limit is refused with tooLarge set. An entry whose header understates its size is refused by its real expanded size. A normal read under a limit returns the exact bytes. An archive produced by ArchiveWriter opens in libzip with correct contents. Entries copied from another archive have identical compressed bytes and CRCs.